When the program starts, two problems go unreported. First, if an earlier save was cut off by a kill, the damaged file stays as it is and the user is never told. Second, file names on the command line that cannot be carried exactly are silently replaced, not refused. Interrupted saves should be repaired before any document opens, and the user should be told about both cases once the main window is up.

Right now main installs the translations, builds TMainForm, hands it the command line, calls OnCreate, then shows, raises and activates the window and enters app.exec. Nothing checks for a save that a kill interrupted. Any refused command-line name is simply replaced. The recovery has to run before TMainForm is constructed, because OnCreate and the command line may open files, and a half-written file must be put right before anyone reads it. So I call platform::recoverInterruptedSaves first and keep the list of texts it returns. After activateWindow, I get the refused names from CommandLine::RefusedParameters.

I don't show the messages inline. Doing that would put modal boxes up before the event loop runs. Instead I queue them with a zero-delay QTimer::singleShot parented to the frame, so they appear over the visible window. Recovered saves come first, each as an information box titled "Speichern unterbrochen...". Refusals come after, as error boxes titled "Fehler:". When both lists are empty, no timer is scheduled. A test should check three things: recovery happens before any document opens, each text gets exactly one box in that order, and nothing pops up when both lists are empty.